When the user picks the menu entry to export the selected playlist as M3U8, the Save dialog does not suggest a useful file name or folder. It should suggest the file that playlist came from, opened in that file's folder. After the playlist has been exported once, the dialog should suggest the file it was last exported to, and this should still work after the program restarts. Without this, users have to retype names and browse back to their folders on every export, which is tedious and makes it easy to create near-duplicate files.

The end-to-end test for a user's day already drives File > Export Playlist as M3U8 on the first day. It waits for the Save dialog titled "Export Playlist as M3U8", types the full target path, and checks for the success message. It never looks at what the dialog suggests before anything is typed, so the current behaviour is unchecked. The dialog's default name and folder probably come from nothing the playlist remembers. For this to work, the playlist has to record its source path when it is imported and its target path after a successful export. That path also has to be saved with the rest of the state so it is still there after a restart. I still need to check where the playlist data is saved and whether the export handler has a path to write back.

In the first-day test I will check that, before anything is typed, the file-name box says "Evening.m3u8" and the folder view lists Evening.m3u8. Checking the folder as well as the name makes sure the dialog opens in the source file's folder, not just with the right text in the box. After the restart, in the Japanese UI, the test selects the Evening row again and confirms its tracks, TaggedTitle, Sea Breeze and TaggedTitle. It then reopens the dialog, now titled "プレイリストをM3U8形式でエクスポート", and checks that the suggested name is the file name of the earlier export target.

The user then cancels. The test confirms the dialog closes within SettleTimeout and checks that a clean exit still follows. Because the export is cancelled, the byte-for-byte check of the exported file afterwards stays valid. A remaining question is what to suggest when the remembered folder no longer exists; it probably makes sense to fall back to the dialog's normal default there.